The unit simulator's thread sleeps between looks at its lines. A packet the loader sends is only seen once the kernel wakes that thread, so the wake-up delay gets counted in the loader's write times. That makes the simulator a poor benchmark target. I want a command-line choice that makes the simulated units answer right away, the way a real unit polls its UART, even if it costs a CPU core.

Today the command-line parser knows --help, --fast and --quiet as plain switches, plus the value options. MakeBenchOptions copies the parsed ProgramOptions into BenchOptions. UnitBench::Run works out its poll timeout from each unit's PrepareLook, capped at kMaxPoll, and then blocks for that long. That block is the cause of the trouble: the units' thread is asleep when bytes arrive, so its response waits on the scheduler. The simplest fix is a new switch, --spin, carried from ProgramOptions through to BenchOptions and then into UnitBench. There, Run forces the computed timeout to zero, so the loop polls without pausing. I won't touch the unit timing logic, because PrepareLook still runs and keeps its side effects. I'm also not going to reuse --fast, since that one is about line time, not thread scheduling.

In this file I add the option to parser.addOptions, read it with isSet, set bench.spin in MakeBenchOptions, and describe it in the usage text. I'll say plainly in that text that it takes one CPU core and is meant for benchmarks. The command-line test should check that --spin sets bench.spin and that the help text mentions "--spin". A bench test should run clean sessions both sleeping and spinning, and both should get the same answers. The loader benchmark harness should probably start the simulator with --spin.